Collision resolution in the simulation works on global state. It reads and writes the asteroid field, the rockets, the camera, the flight speed and direction, a shared event queue, the player's thrust input, and a file-level scratch buffer of packed positions. This prevents running more than one simulation at once, or a replay, against separate state. It also means the sim reaches into app input. Collisions should work on whatever world and event queue the caller passes in. The order of resolution and the physics must stay exactly as they are, so replays stay deterministic.

Today resolveCollisions takes no arguments and runs three passes over globals. resolveAsteroidPairs copies every asteroid's position into a file-scope PackedPositions, screens blocks of SCREEN_BLOCK against it and calls resolveAsteroidPair, which reads the global asteroids array. resolveRocketHits walks the global rockets, and hitAsteroid works out rocket and asteroid indices by subtracting the global array bases, then pushes to the global frameEvents. resolveCraftContacts and bounceCraft measure from the global camera position, split and store the global flightDirection and flightSpeed, and zero thrustInput. The rocket and world-setup code around this are moving to a single world object passed by reference, so this file has to follow or it will no longer compile against them.

I give resolveCollisions a World& and a FrameEvents& and pass them down. Functions that only need part of the state take only that part. The pair pass gets just the asteroid pointer, and resolveAsteroidPair also gets the packed buffer by reference. fromCraft takes the craft position explicitly rather than the whole world, since all it does is subtract. Index arithmetic now subtracts world.rockets and world.asteroids. That keeps event indices the same as long as those members are arrays, which the range-for loops and pointer subtraction suggest.

The packed buffer moves from file scope to a local inside resolveAsteroidPairs. It is refilled from the asteroids at the start of every call anyway, so no state carried between calls is lost, and a local lets two worlds run without sharing scratch memory. It has three aligned float arrays of ASTEROID_COUNT. That size is probably fine on the stack, but it is worth checking against the target's stack limits. The alternative is to keep it in the world, but it is pure scratch and has no place in world state.

The thrust reset is the one real behavioural seam. thrustInput is app input, and the sim should not write it. The EVENT_CRAFT_CONTACT event is already pushed at exactly the moment the reset happens. So I drop the write and leave a comment saying the app lets go of thrust on that event. The game or input layer then has to handle that event by clearing thrust before the next frame's input is applied. I still need to check where that happens. If it is missing, thrust would stay on after a bump, and a replay would drift from the old behaviour.

Ordering has to stay exactly as it is: asteroid pairs first, then rocket hits, then craft contacts, with the same loop orders. The comments rely on that. A rocket's state is checked once before its scan, so it can hit several asteroids in one frame. Within one outer index only asteroid j moves, so screened blocks stay valid. Nothing in the arithmetic changes. The float casts on the craft deltas and the double-to-float casts in bounceCraft stay as they are, so results should be bit-identical.

Callers of resolveCollisions, probably the frame update, must pass the world and the event queue. Test helpers like the replay pilot are already reading through the game's world. A test should run two independent worlds side by side and check that collisions in one leave the other untouched. It should also check that the recorded replays still produce the same event stream, including contact and hit indices. And it should confirm that after a craft contact, thrust is off until the key is pressed again.